A kilometre record whose length or start metre is damaged (NaN, infinity, or a huge value such as 1e30) should not make picket building run without end. Such a kilometre should simply get no pickets, which matters because bad input must not hang processing of a whole direction. Separately, coordinate conversion at the very base of a kilometre with a non-zero start metre, for both rising and falling metres, should be pinned down by tests so it cannot drift.

`VAprinfoKmRecord::BuildPickets` computes `L = fabs(len) + start_m` and then loops over picket numbers with an open-ended `for (int n = 1;; ++n)`, deriving each picket's start from a float expression. The loop can only stop through a comparison against `L`. If `len` or `start_m` is NaN, every comparison is false. If `L` is infinite, it is never reached. Past 2^24 a float can no longer hold whole metres, so stepping by 100 probably stops making progress well before a value like 1e30 is reached. Any of these, coming from damaged data, leaves picket building spinning.

The fix belongs at the top of `BuildPickets`. When `start_m` is not finite, or `L` is not at most 2^24, I log the kilometre number with its length and start metre, clear `pk`, and return. Writing the test as `!(L <= max)` makes NaN fail it. I prefer this to a cap on the loop counter, because a cap would still hand back a pile of garbage pickets instead of none.

In the existing `BuildPickets` case table I add rows for a NaN length, an infinite length, a NaN start metre, a 1e30 length and a 1e30 start, each expecting empty pickets. Those need `<limits>` for `quiet_NaN` and `infinity`. While I am in the coordinate tests, I also pin the base of a kilometre that starts at metre 300 with end 1700:
- Rising metres (`len` 700): `GetRealCoord(1000)` gives metre 300, and `GetAbsCoord(299, false)` clamps to 1000.
- Falling metres (`len` −700): `GetRealCoord(1000)` gives metre 1000 and `GetRealCoord(1700)` gives 300.
- For metre 299 on the falling kilometre, `GetAbsCoord` gives 1700, or 1701 when the flag is true.